Several test files each write their input files by hand with QFile, and some repeat the same small helpers such as a local `writeFile` or `codeOf`. In this fuzz-style test, a short write goes unnoticed. The tests should share one file-writing routine that reports a failed open or a short write, so they stop repeating this code.

In this test, the loop builds random content, then opens a QFile with WriteOnly | Truncate, verifies only the open, calls write, and closes. The result of write is never checked. A partial write would give the CodeListReader a truncated file, and the test would fail with a misleading comparison instead of at the write. Other tests carry their own copy of writeFile. One of those copies is a void function that uses QVERIFY inside it, so a failure returns only from the helper and the test goes on.

I am moving file writing into a shared support header. I am making writeFile return a bool, so most callers wrap it in QVERIFY and a failure aborts the calling test itself. Here I can swap the QFile block for one QVERIFY(writeFile(path, content)) and drop the QFile include. The other tests need their local copies removed and their calls wrapped the same way. The existing fuzz assertions already cover the behaviour, so no new test is needed. Only the write itself gets stricter.